Every console back end has to provide the date and the time through two separate clock hooks, and each one reads and converts the clock on its own. Back ends should supply the clock once, as a single reading, while GETDATE and GETTIME return exactly the same values as today.

Today GETDATE forwards to backend->get_date and GETTIME to backend->get_time. Both VirtualConsole and TerminalBackend implement each hook separately, so each hook fetches the clock on its own. VirtualConsole calls clock() in both, and TerminalBackend calls local_now in both. Each then casts its own subset of fields to uint16. That means two virtuals per back end and duplicated conversion code. I want one back-end method that returns all eight fields from one read: year, month, day, weekday, hour, minute, second and hundredths. GETDATE and GETTIME then take their four fields from it with std::tie, so their signatures stay the same.

The per-field rules must survive the move. Weekday is 0 = Sunday, and on the virtual console it comes from weekday_from_days(now_us_ / kUsPerDay). A leap second still shows as 59. Hundredths stay nsec / 10000000. The Backend base class and both back-end headers need updating, and any other back end probably needs a look too. A test should advance the virtual clock and check that all eight values, including the weekday, come out as before.